The controller's event log ("Черный ящик") cannot be used from the project tree. "Открыть файл" and "Сохранить файл как..." on a controller's event node do nothing. "Считать из прибора" does nothing either. Opening an existing event file from the tree fails. "Настройки → Фильтр событий" only carries a tooltip and opens nothing. Event files should work the way configuration files do: open, save under a new name, read from the device into a tab, and appear in the events view. Deleting such a file should clear that view, and the filter should persist between sessions.

Right now `WorkFiles::command` handles the configuration commands and nothing for events, so event-node popup items fall through silently. `openWorkFile` bails out whenever the tag is not a Zelvar configuration. Its comment says the other kinds come with their windows, but no events window exists to receive an event file. `viewWorkFile` sets `CurrentEventFile` and `m_regim = 1` for an event node and tells nobody. `Delete_File` resets the path to `kNoFile` with no notice to any view that might be showing that file.

I want `WorkFiles` to stay free of widgets, so I extend its `hooks` struct instead of giving it a pointer to the events form. The hooks are `eventsOpened`, carrying the path and the parsed `events::TEventRecord` list, plus `eventsShown`, `workFileRemoved` and `readEvents`. The main window wires these to the black-box form and to its own `readEvents`, which starts the device task through `eventcommands::StartEventRead`. This follows the pattern already used for `recordShown` and `checkPaths`. It also keeps file parsing and dialogs in `eventcommands`, next to the other event code.

In `command` I add "OpenEvents", "SaveEventsAs" and "ReadEvents". The last one fires only when its hook is set, so a headless use of `WorkFiles` does not crash. `openWorkFile` gets a branch for `tags::Node::Event`, taken only when `workFileBuilt` says that device type has an event file. It runs before the Zelvar-configuration check, so the early return still covers the remaining kinds. `openEventFile` remembers `pribors().currentIndex()` before calling `eventcommands::OpenEventFile`. That call probably moves the current device, so on failure, or if the tag has no record, I restore the old index. On success it runs `DefineCurrentPribTree` and records the tab in `BrenchEventTab`. It also opens the tab and updates `CurrentEventFile`, `CurrentTab` and `CurrentTabPath`, then switches to mode 1 and hands the records to the view.

`saveEventFileAs` retargets the existing tab to the saved path when `BrenchEventTab` is non-zero, then asks the view to show that path. `eventFileRead` runs after a device read finishes. It attaches the path to the current device's `BrenchEvent` and shows it through `viewWorkFile`, which now fires `eventsShown`. On the view side, `eventsShown` reloads only when the form's file name differs, so repeated tab switches do not re-parse the file.

There are a few edge cases. `Delete_File` must announce the removal before it overwrites the path with `kNoFile`, and only when a real path was set. Otherwise the view would be asked about "Нет файла". A project replacement clears the view as well. The settings menu item now opens the form's filter dialog. The filter is loaded from the IDE settings in `loadSettings` and written back on `filterChanged`. The black-box form's own read button goes through the same `readEvents`, using the current device's `BrenchEvent`.

Tests should pin down several behaviours. A successful open sets the tab, `BrenchEventTab` and `CurrentEventFile`. A failed open leaves the current device where it was. Save-as moves the tab to the new path. Deleting the file that is on display empties the view. The gallery run reads the simulated controller's log into the project folder with a block of 27 records per request. It should finish within its timeout, capture the events view and the filter dialog, and not hang on `ReadEvents`.